The message box helper in this file declares its own small type named `ButtonSpec` for the (id, label) pairs of the dialog buttons. That name is generic and probably clashes, or soon will, with a declaration of the same name visible through the shared platform headers. Such a clash can break the build or make the code ambiguous. The helper should use a name that cannot collide, while message boxes keep working exactly as they do now.

Today `buttonsFor` masks the box type with `kBoxButtonMask` and returns a vector of `ButtonSpec`, each holding an `int32_t` id and a label. For `kBoxOkCancel` that is OK and "Avbryt". `messageBox` loops over that vector and calls `createWindow` with `kButtonClass` once per entry, centred from `(clientWidth - buttonsWidth) / 2`. The first button gets `kButtonDefaultPush` and the rest get `kButtonPush`. If any creation fails, it destroys the box and returns 0. The problem is only the type's name. Some other file now includes platform/Window.h, and I suspect `ButtonSpec` is a name the platform headers either use or could take up. Whether this file's definition sits in an anonymous namespace or at file scope still needs a look. Either way, a second `ButtonSpec` reaching this translation unit would collide.

I could wrap the struct in a namespace or qualify every use. Renaming the file-local type to something more specific, `ButtonChoice`, is smaller, stays inside this one file, and leaves headers others rely on untouched. For consistency I also rename the loop variable `spec` to `choice`, and I need to check the file for any other uses of the old name. Behaviour must stay identical: the same ids, labels, default-button rule, layout and failure path. A build that pulls in the platform window header must compile. A message box test with OK/Cancel should still produce two buttons, with OK as the default push button and the expected ids.